The end-of-exercise statistics count a word as "passed the first time" only if it was not missed during the current pass. If a word was already answered earlier that day, in an earlier session or before a restart, that earlier answer is ignored. The share should instead reflect each practised word's first answer of the day in the pass's direction. The count and the percentage should both be taken over the words actually answered today, and the message wording should say this.

WordPass::statistics now counts a selected word as first-time right when word->missed is false. That flag only reflects this pass. The answer history writer already receives every answer through append() and reads stored states at open(). What it lacks is a way to ask whether the first answer today to a word, in a given direction, was right. I will keep a per-day record in the writer. At open(), after connectDatabase() and readStates(), I read today's earlier answers from the database. This happens before any answer from this session is written, so everything read comes earlier. I seed the record with those under the mutex. Then every append() notes its answer, and the first one stays.

The note in append() goes before the readOnly check, so a read-only history still answers the query. firstAnswer() never waits and returns an empty optional when nothing is known. statistics() then counts only words with a known answer in the percentage's denominator, and gives 0 % when there are none. The message text changes in the Russian and English tests. Tests should cover an answer read at open combined with a later one on the same day, and also a direction that does not match.